When another writer resets the learned-store files while a reload is already being read beside the keys, what the user learned before that reset can end up in the reset files once the reload is taken in. A reset should stay clean. Nothing learned before it should be written into the new files.

Today StoresReload::apply_to swaps in every store whose file was loaded, with no conditions. EngineSession then replays all the queued changes onto the result. If a second reload is asked for while the files are being read, the reading may already have seen a reset. The session would then take stores with new reset_ids and apply changes that were learned before the reset, and a later save would write them into the reset file. I want apply_to to take a selection mode. By default it keeps today's behaviour. Under the other mode it swaps in a loaded store only when the store's reset_id matches the one it replaces. A store left unreplaced stays as it is, so the reset_id rule keeps its saves out of a reset file.

I could instead drop the whole reload. But a per-store reset_id check keeps the stores that were not reset fresh. The loaded stores that are not taken also stay inside the object, so they are freed beside the keys like the replaced ones. The header needs cstdint for the enum's uint8_t base. The session side has to count reload calls, so it knows whether a call came during the read. It also holds back changes learned after that call until the next reload. A test should reset the files mid-read and check that no pre-reset word, pair or triple appears in the reset files.